The close notice centres itself using only its client size. Once the window manager adds its frame, the framed window sits off-centre on the screen. Question boxes placed over the main window should also be checked to sit centred, frames included. The notice should stay centred on the screen as the X server sees its frame, also when the frame arrives only after the window is shown.

In this file, Placer_Avec_Cadre sits in the anonymous namespace, so only this translation unit can use it. It runs a placement function once at once. Then, if the window is visible, its frame is not yet known and a window manager is present, it deletes any earlier Placement_Apres_Cadre child and attaches a new one so the placement runs again once the frame exists. The close notice, Confirmer_Fermer, needs exactly this. Today it moves itself in Form_Load using width() and height(), which ignores the decoration, and it never re-places itself after framing. I'd rather reuse this helper than write a second frame-waiting mechanism, so I'm moving it unchanged into namespace ui. The notice still needs to see its declaration, probably in the placement header.

On the notice side, centring becomes a static function that uses frameGeometry().size(). Form_Load calls it, and showEvent passes it to Placer_Avec_Cadre, which re-centres once the frame is known. The tests should read frames from the X server. The notice has to end up centred on the free area, which is the whole screen under openbox here. A Form_Message box should end up centred on the main window's frame, within a pixel or two of scaled rounding.